The font description type is called `FontSpec`. That name sounds like a specification document, not like what the value actually is: a face, a point size and a bold flag. Rename it throughout, in the layout tables, the Qt and Win32 front ends, the JSON export and the checking tool. The rename should make the code read more clearly and leave behaviour exactly as it is.

Today `FontSpec` is a plain struct: a family string_view, a double for points, a bold flag, and a defaulted equality. It is used by value in constexpr layout tables such as `DialogFont`, `CounterFont`, `HeadingFont` and the cabinet labels. It is also taken by const reference in `toFont`, `makeFont`, `SideWindow::fontFor`, `wrappedHeight` and the JSON `font` writer. The word "spec" reads badly beside the other layout types like Box and Align. I am choosing `FontStyle` over adding a type alias because an alias would leave two names in use. A plain rename keeps one.

In this side-window layout header I only retype the `Control::font` member and the two namespace constants. The aggregate initialisers stay unchanged. Everywhere else, parameters and locals named `spec` become `style` so that nothing still says "spec". In the checking tool, that local becomes `fontStyle`, because the name `font` is already taken by the HFONT. The defaulted `operator==` has to move with the struct, because `fontFor` depends on it for caching. Nothing should change at run time. A build of both front ends, plus the existing layout tests, should be enough to confirm that.